Start accepts a program folder with Chinese or other non-ASCII characters and writes its path into the Apache and PHP configs in the ANSI code page. Those servers read the path as UTF-8, so it comes out wrong. Start should refuse any folder outside ASCII. It should do so before touching any file and show a message saying why.

Today StartCommand runs the slashed program folder through EncodeAnsiExactly. That function converts it with WideCharToMultiByte to CP_ACP and throws when the conversion fails or when the code page cannot hold a character. So a Chinese folder on code page 936 passes and is written as GBK bytes. Apache and PHP probably read those bytes as UTF-8 and get a broken path. Failing only on unmappable characters is the wrong test. The real limit is that the bytes must mean the same thing in the code page and in UTF-8, and that only holds for ASCII. I'll check for ASCII up front and throw a PanelError before the stop script runs, so a failed Start leaves every file alone. After that, EncodeAnsiExactly has no callers, so I'll delete it, its declaration and its unit tests. commands can then drop file_text.h.

The system error code does not explain this refusal. PanelError needs a constructor that takes a text reason instead of a code, and Describe has to show that reason. The panel test should cover a Chinese folder and a Korean one with ü. It should check that the message box names the folder and mentions non-English characters, that the log is unchanged, and that no target file was created.